The main window decides the program folder and today's date on its own, deep in its startup. That keeps the folder and the calendar's starting day out of reach of whoever launches it. Every launcher, including the screenshot program and the tests, should set both once, at startup, through the replaceable services.

Right now CMainDlg has a default constructor. It sets g_strProgramDir from GetModuleFileName() inside OnInitDialog, and it never receives the starting day from outside. That is also why FakeServices writes g_strProgramDir itself. In this screenshot program, main() fills in services.moduleFileName and the other fake services, then builds the dialog. With the new split, it has to set the program folder explicitly through InitProgramDir() after those services are in place. It also has to pass GetLocalTime() into the new CMainDlg(const SYSTEMTIME&) constructor, the same way CReaderApp::InitInstance does.

Order is the edge case. InitProgramDir must run after services.moduleFileName is assigned. Otherwise it reads whatever module-file-name service was there before. It must also run before the dialog's OnInitDialog, or the book path comes out empty. GetLocalTime() here goes through whatever localTime service this program sets, so the screenshot's date is probably settled there and still needs a look. A test should check that the calendar opens on the faked clock's date and that g_strProgramDir matches the folder of the faked executable.